Validating an element subtree currently checks almost nothing. The element's validate method looks only at entity references below it, and an element is never checked against its declaration in the DTD. The ID reference check and the entity reference check on elements and attributes are stubs that always report success. As a result, a document can have wrong element content, bad attribute values, dangling IDREFs or unresolvable entity references in its attributes and still pass. These checks should do real work. The element's own content and attributes, and those of every element below it, should be checked, and each problem should be reported to the error handler. This matters because the new validate command of the command-line tool depends on these checks.

Today TdomElement::validate starts its stack from the children, so the element itself is never checked. Below it, entity references validate themselves, and elements are only descended into. Nothing checks an element's content model or its attributes. TdomElement::checkIdReferences and TdomElement::checkEntityReferences simply return true, and so do the TdomAttr counterparts. The entity reference side already validates its declaration and its children, so the missing part is the element and attribute side.

I want a single traversal that starts with the element itself and runs in document order. For each element I call a shared per-element check in domvalidation that covers the content model against the declaration. I then call validate on each attribute node and continue into the children in reverse push order. An entity reference stays a leaf of this walk, because it validates its own children already, and descending here would report those problems twice. I am putting the per-element logic and the report helper in a separate element_validation unit instead of inside element.cpp. The entity reference file currently has its own anonymous report function, and it should use the shared one, so that reporting behaves the same everywhere: a handler that throws does not stop validation. The content-model helpers in cmaccess (elementContent, mixedContentAllows, validateElementContent, isUnparsedEntity, and tokens on AttributeDefinition) support that check.

checkIdReferences is different: its walk must include entity content, since IDREFs inside expanded entities still count. So there I descend into the children of every node, and I check the attributes of every element I reach. TdomAttr::checkIdReferences delegates to domvalidation::checkIdReferences. For checkEntityReferences, an element checks its attributes first, because they can hold entity references, and then defers to the base TdomNode walk. The attribute variant just uses the base walk, and TdomEntityReference additionally requires that the reference can be resolved. Every check collects a valid flag and keeps going after a failure so that all problems get reported. checkEntityReferences is the exception: it returns at the first failure, because it reports nothing.

Tests should cover several things. An undeclared or misplaced child element fails validation on its parent, and so does a problem on the root element itself. An attribute error is reported. An IDREF that points to a missing ID fails even when it sits inside entity content. An entity reference in an attribute that cannot be resolved makes checkEntityReferences false. A problem inside entity content is reported exactly once.